The appender wants to look one row ahead when it takes records from the list-page cutter. Today, when a row's cells carry extra tags, the next row overwrites the previous record's port, type and country. Records should stay valid for one more call so look-ahead works.

At present, when a row's cells contain extra tags, next() cuts them out into three member buffers, m_port, m_type and m_country, through removeCellTags. The record's fields then probably refer into those buffers. Every later call reuses the same three buffers, so the record from the previous call changes or breaks as soon as next() runs again. Rows whose cells need no tag removal point straight into the page. The page outlives the cutter, so those fields are fine. Only the tagged path breaks look-ahead.

The fix is double buffering. I keep two sets of three scratch arrays and switch between them on each tagged row with a turn index. That way a record stays valid until the call after the next one. That is exactly one row of look-ahead, and it avoids allocating new arrays for every row. A deeper queue is not needed. The class comment has to state the new lifetime rule. A test should cut two consecutive tagged rows, keep the first record, and check that its port, type and country still hold their original values after the second next().